The updater's banner routine is declared in the shared updater header, yet only the updater's main routine needs it. It should become a private detail of that file, so other code cannot come to depend on it, while the banner printed at startup stays exactly as it is.

Today `UpdaterMain` sets the console title, resets `NothingUpdated` and calls `ShowUpdaterBanner`, then branches to `CleanMode` or `UpdateRun`. `ShowUpdaterBanner` is defined after `UpdaterMain` with external linkage, and the header declares it beside `UpdaterMain` and `CleanMode`. That declaration is the only reason the call compiles ahead of the definition, and it also publishes a routine that is nothing more than three `WriteLn` calls for the version line, the author line and a blank line. I want to drop it from the header and give the function internal linkage.

I am using an unnamed namespace instead of `static`, because the file next to it already keeps its helpers that way. Once the header declaration is gone, the definition must come before `UpdaterMain`, so I move it up. I will not add a forward declaration. The body stays the same, so the banner text and the `ProgramVersion` concatenation do not change. I still need to search the project for any other caller of `ShowUpdaterBanner`, because any such caller would stop linking. A test should check that both the clean path and the update path still print the same three lines first, and that the build links without the exported name.